This help-window test file does not match the project's agreed code formatting. The includes are out of order, several lines run past the column limit, and the continuation lines and table columns are aligned inconsistently. Running the formatter over the file therefore produces changes, and those changes end up mixed into unrelated edits. The file should come out of the formatter unchanged, in line with the rest of the tests and sources, which are being brought into line at the same time. The compiled code and every test's behaviour must stay exactly as they are.

The test file's layout does not match what the formatter produces under the project's style. Two include lines are out of order: "app/LanguageBox.h" comes before "app/Language.h", even though the '.' in "Language.h" sorts ahead of the 'B'. Some single lines are far too long. One is the QTest::addRow call in the title data function. Another is the one-line for loop in polishPagesArePictures that writes the seven Polish pictures. So are several QTest::newRow chains in the page-text data. The continuation of the std::initializer_list of hidden widgets is off by one column, and the page titles and menu object names are hand-padded into columns that the formatter lays out differently.

The cause is probably just that this file was edited by hand, or formatted under earlier settings. I don't want to pick at the spacing by eye. I'd rather run the same formatter pass that the neighbouring files are getting, so the result is reproducible and later diffs stay clean. That pass also reflows switch case labels in the food-and-drink page source, moves <sys/stat.h> and <unistd.h> ahead of the Qt includes in the language test, and reorders <QAccessible> before <QScreen> in the dialog test. The same treatment belongs here. The help test itself only has the include swap, the reflowed chains and arrays, and the split long lines.

The part I have to watch is string literals. When a chain is too long, the formatter rewraps the adjacent literals in the French introduction and German writing rows at new points. For example, "Mots, Phrases, " becomes "Mots, " followed by "Phrases, ". Adjacent literals concatenate, so the expected paragraph text stays the same only if every trailing space ends up in one piece or the other. I'll read those rows carefully after the pass. The Spanish rows rely on odd whitespace: a double space before "imprimir", and runs of spaces around "y" in the quiz row. That whitespace sits inside literals the formatter leaves whole here, but I'll confirm those rows are byte-for-byte the same. The titles and names arrays only change their layout. Their nine entries, including the leading nullptr, keep the same order, so each page index still maps to the same string.

Swapping the two app/ includes could in principle expose a header that leans on something the other one pulls in. I expect each header includes what it needs, but the build will tell me, and that check needs doing before I call this finished. The language test gets the same swap of these two headers, so both files would fail together if there were a dependency.

None of the newRow and addRow calls change what they stream or what they are named. The row names such as "page %d %s", "English introduction" and the menu object names stay identical. So QTest's data-driven output, and any filtering by row name, behave as before. The same holds for the geometry checks using twips::rect and for the hidden-widget loop.

No new test is needed, because nothing observable should change. What I have to confirm is that the whole suite still builds and passes with the same set of data rows. I also need to confirm that running the formatter again over this file and its siblings produces no further edits. That idempotence is the real point of the exercise.